On Windows, the recovery journal is compacted by writing a fresh file and moving it over the old name while the old journal is still open. This only works while the open journal shares delete access. Readers that try to open the journal next to a handle holding delete access are refused. So the journal must be held without delete access, yet compaction must still replace it. Where the system can replace an open file, as POSIX does, that should happen. Elsewhere (older Windows, FAT, network shares, wine) compaction should still work. If it fails, the program must keep using the old journal and report the Windows error.

Today `JournalFile::Replace` checks that both handles are open and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` from `freshPath` to `path`. Its comment says the move succeeds only because the open journal shares delete access. If the system refuses, it returns `Fail()` and the old journal stays in use. I want journal handles without delete access, which probably means a matching change where the file is taken, and that needs a look. Once they lack it, a plain `MoveFileExW` over the open journal stops working. Compaction needs another route.

Windows 10 1607 added `FileRenameInfoEx`, class 22, set through `SetFileInformationByHandle`. Its flags field sits where the ReplaceIfExists byte was, and replace-if-exists plus POSIX semantics lets a rename land on a file that is still open. The SDK may lack the struct and constants, so I define a small local layout with flags, root, name length and name, and the two flag values. The rename needs DELETE on the source, and the journal handles must not have it. So I open `freshPath` separately with only DELETE and full sharing, and close it straight after. With a null root and a bare file name, the rename stays in the journal's own folder, so I only pass the last path component. The buffer is the struct size plus the name's characters. Name length is in bytes, and the spare `WCHAR` in the struct leaves room for a terminator.

Older Windows, FAT, network shares and wine will refuse this. For those I close the old journal and then do the `MoveFileExW`, since the open handle is what blocks it. Between the close and the move the name is briefly free. That is acceptable, but I'll say so in a comment. If the move also fails, I save `GetLastError()` before reopening with `Take(path, false)`, because `Take` can overwrite it. Then I set `error_` to "Windows error " plus the code and return false, so the old journal is back in use. On success both paths reach the existing `Close()` and the handle swap. After the fallback `Close()` has already run, so the second call should be a no-op, which is worth confirming.

Tests should pin down that compaction replaces the journal while a reader has it open, and that afterwards the new content is what `ReadPending` returns. They should also check that a failed replace leaves the old journal open and working, with an error reported. Some existing tests probably need to end a `ProgramRun` before writing the journal again, since a taken journal refuses other writers on Windows.